The online update command in the main menu is always greyed out, so users cannot check for a newer version of 『タンボル』 from the app. The update check should be usable. The hidden version-up notice item also lacks a status-bar description of what it does. While the check runs, the wait form's progress gauge should be able to show a busy state when the total is unknown.

Right now the MainMenus constructor ends with a loop that disables actions whose windows or commands are not wired up yet. `renew` is in that list next to print, the links and the help items, and the comment says the online update comes with its own window. The update flow is now being implemented, so `renew` has to come out of the disabled set and the comment has to stop mentioning the online update. Print, homePage, the three userLinks, contents and about stay disabled. `verUp` is still created hidden. I also give it a status hint saying that it shows the latest version number, so it describes itself once something makes it visible.

The slot behind `renew`, and the code that calls `verUp->setVisible`, live elsewhere and still need a look. The download probably has no known size, so TWaitForm gets an indeterminate gauge mode by setting the range to 0,0. `begin` resets the range to 0–100, and `setGauge` does the same if the range was indeterminate, so a normal percentage always shows. A test should check that `renew` is enabled while the other listed actions stay disabled, and that `gaugeUnknown` becomes false again after `begin` or `setGauge`.